The crossing benchmark breaks when asked for fewer than four runs. For long inputs it times no runs at all, and the sortedness check then reads a buffer that was never sorted. Every size should get at least one timed sort, so quick low-run sweeps over large inputs give real figures and a real check.

In `crossing`, the per-size run count is `max(runs / 4, min(runs, runs * 200'000 / n))`. Both terms use integer division. With `runs` below 4, `runs / 4` is zero. Once `n` exceeds `runs * 200'000`, the scaled term is zero too, so `r` becomes 0. `least_ns_per_element` is then asked for zero repetitions, so the contender's sort never touches the buffer. The correctness check after it sees unsorted data. The reported time is probably meaningless as well, since nothing was measured.

The smallest fix is to put a floor of 1 into the same `max`, using the initializer-list form. This keeps the existing scaling intact for normal run counts, where `runs / 4` already dominates. I could instead clamp `runs` where it is parsed, or round `runs / 4` up. But the failure is specific to this formula, and fixing it here also covers a run count of zero. A short comment should say why the floor exists. A test should run the crossing with `runs` of 1 and a size above 200'000 elements, and confirm that each contender sorts once and passes the check.